Updating a user's course-rights rows is slow on larger data: the checks for whether a write would change anything and the invalidation of stale rows make the database walk the rows one by one. Separately, when the database file is opened read-only, the update fails on its first write and the user gets a database error message, although nothing is wrong with the data. A read-only database should leave the existing rows as they are and let the window work with them, with the failure only traced. Stale-row invalidation must keep its current meaning.

Today WouldChange asks for the first matching row with "SELECT TOP 1 1 AS fAny" over the write's FROM and WHERE, and a write counts as changing something when that query returns a row. InvalidateStale builds one UPDATE per kind that sets fValid = 0 on valid rows of the scope for the user unless the other key is -1 and the key appears in a scoped sub-select of the record table. Both shapes push the planner toward row-by-row lookups. For a "first row" query it probes row by row for something that is usually absent, so it pays the full price anyway. The negated compound condition with IN is hard to turn into a join.

For the existence check I would rather count than fetch one row. A count(*) lets the planner join the sets instead of probing, and for the common case of nothing to change the cost is about the same either way. The result then comes from reading lCount with GetFieldValue and testing lCount > 0. A count query always returns one row, so the !bEOF guard stays only as a precaution. A failed read is traced and carried in hr, so bChange stays false on any failure.

For the invalidation I split the one statement into two with simpler predicates. The first, InvalidateOdd, takes rows whose other key is not -1: rows of neither kind. The second, InvalidateGone, takes rows whose other key is -1 and for which NOT EXISTS a record in TableOf(lKind) with the same key, correlated on SecKurs. Together they cover exactly the old NOT (A AND B). One difference: the correlated sub-select no longer carries the scope. Since the key probably identifies the record on its own, a record with that key is the record of the row, but I should still check that the scope conditions on the record table cannot exclude a record that exists. The loop in VRQ_DoUpdateSecKurs then pushes both writes per kind. That makes four updates instead of two, each probably checked by WouldChange first.

For the read-only case, the connection's last error tells me why the write failed. With SQLite's extended result codes the primary code sits in the low byte, and 8 is the read-only one, so I mask the native error with 0xFF and compare. This has to be asked before RollbackTrans, because the rollback replaces the last error. So I compute the flag right after the finals run, only when hr has failed. After the rollback, a read-only failure returns S_FALSE and skips KURS_REPORTDBERROR. Callers that test SUCCEEDED go on with the rows already there. Whether the failed write itself is traced along the way still needs a look in Run, so the failure is not lost silently. Any other failure is reported as before. If GetLastErrorInfo itself fails, I treat the database as writable and report normally.

There is an edge case where the transaction is not ours. The rollback belongs to the caller then, and returning S_FALSE hands it a success for a transaction whose write failed. On a read-only file nothing was written, so that seems harmless, but I need to check the callers that pass their own transaction.

Tests should cover several cases. A row with both keys set becomes invalid. A row with the other key -1 and no record also becomes invalid. A row with a matching record stays valid, including when that record lies outside the narrower scope. WouldChange reports false when nothing matches and true when something does. A database opened read-only returns S_FALSE, leaves the rows unchanged and shows no error, while an ordinary SQL failure is still reported.